When the DNS lookup fetches a good IP list, the stored hosts should become exactly that list. Today, hosts that an earlier list had but the new one drops stay in the DnsLookup section indefinitely. These entries also share the user's settings file with their accounts, so the server's list and the user's own values are mixed together. The wanted outcome has three parts. A good list replaces the section whole. A failed list changes nothing. The DNS entries live apart from user.ini.

The existing test already pins two things. A duplicated host keeps its later entry, and a failed list ("{}" returning 0 from CRoomChatIPCheck::Lookup) leaves what an earlier run stored. What it does not pin is the stale case. If the next good list holds only new.varnet.local, js.varnet.local must be gone afterwards and new.varnet.local present. I will replace the section in one whole-section edit on the configuration rather than clearing and setting keys one by one. That way there is no half-written section in between. It also starts from the disk, so another process's save made in between survives. The DNS section goes to a file of its own. The test then reads user.ini and expects no "varnet.local" text in it at all. That also checks that a copy an older run left there goes.

Adding that operation to the configuration interface means every implementer has to provide it. The counting wrapper in this test file forwards every call to the real manager and tallies saves, so it needs an EditSection override too. I will count one save per edit and forward it unchanged. That way tests that watch the save count probably see a whole-section replace as a single save, not one per host.